When the program starts without a session bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The check that decides whether to open the assistive-technology module counts any non-empty value as a bus, so the module is still opened even though no bus can exist. The accessibility bridge's bus lookup has the same gap. Both should treat "disabled:" as no session bus. The module should open only for a real session bus or an explicitly named accessibility bus.

Right now `AssistiveTechnologyLoader::busMayExist` goes through AT_SPI_BUS_ADDRESS and then DBUS_SESSION_BUS_ADDRESS. It returns true for the first one that is set and non-empty. The "disabled:" marker the program writes when it starts without a session bus is non-empty, so it counts as a bus. We then load GLib-based code that, by the header comment, can never be unloaded, and there is nothing for it to talk to. `AtspiBridge::busAddress` only rejects an unset or empty session address, so it also goes on to try the session bus when the value is "disabled:". The fix is to compare the value to "disabled:" with a string_view and treat a match like unset or empty, in both places. I apply the same rule to AT_SPI_BUS_ADDRESS in the loop, which is harmless. An explicitly given accessibility bus still wins even when the session is marked disabled. I considered reading some global flag that records whether the program started without a bus. The environment value is already what both call sites read, and it is the marker itself, so comparing against it keeps the two checks consistent. The header comment also needs to say this.

The test should pin down five cases. Both variables unset gives false, and both empty gives false. A "disabled:" session with no accessibility bus gives false. A real unix session path gives true. A "disabled:" session together with an accessibility bus address gives true. The test has to save and restore both variables so it does not leak into other tests, and it should report the inputs when a case fails.